When a user clicks one of the legal-form option buttons on page 4 and then prints that page, the printout should mark the option chosen on screen, even though the choice is not yet saved. The other three boxes should stay empty, and the stored value should stay as it was. Otherwise the paper contradicts what the user just selected.

The existing page-print tests already cover an unsaved box edit and an unsaved option choice. They check that the record in memory follows the screen (`natura_giuridica` becomes 2) while the stored row keeps its old text. Page 4's legal form for the promoter, `nat_giuri_promo`, is probably different: it is printed as four checkboxes, `NatGiuPromo1` to `NatGiuPromo4`, and nothing yet proves they follow the on-screen `OPTGiuri2` button rather than the stored 3. I suspect the printed page reads the value from somewhere that an on-screen click does not reach. The exact path still needs a look in the print record code.

To reproduce it faithfully, the test should click the radio button with a real mouse event. I aim at a point on the circle, about 8 pixels in and at half the height, rather than calling `setChecked`. That way the same signals fire as for a user, and I assert the button really ended up checked before going on. The print asks for confirmation, so I queue a `vbYes` first. The test should then pin down three things. Exactly one page comes out. Only box 2 reads "[X]" and boxes 1, 3 and 4 read "[ ]", with the index streamed on failure. `nat_giuri_promo` in `RecordScheda()` still reads 3. Using `QTest` means adding its include.